When S7 clients read through the cycle gate as fast as they can, every read takes the gate's mutex twice, once to pass and once to finish. OB1 needs that same mutex to come back from its pause or a timed look and to close the gate, so it can wake up late and the cycle time suffers. Readers in an opening that is already serving should not hold anything OB1 needs. The gate should also report how late OB1 regains the gate after a pause or timed look, so that this delay can be measured, including in the benchmark.

Today `PassToRead` always locks `mutex_`, even when the gate is already open and an earlier job has started the opening's budget. `EndRead` locks it again just to decrement `reading_`, count a refusal and call `Touch`. With four or five clients spinning, the mutex is almost always contended. OB1 sleeps out its pause or a timed look and then has to re-lock in `Open` and `KeepOpenWhileBusy`, so it waits behind a queue of readers. Once OB1 holds the gate nothing else is wrong; the delay is getting it back. Only the stats on the close wait exist, so this delay is not visible anywhere.

My plan is a lock-free pass for readers, limited to openings that have already served a job. At the first job, `MarkServed` fixes `firstIn_` and with it `ServingEnd`. After that, the only things a reader needs are whether the sequence is odd (open), whether this opening is the served one, and when newcomers stop. I will publish those as atomics from `MarkServed`, and only while `open_` holds. `admitEnd_` is stored first, then `servedSequence_` with release, so a reader that acquires a matching `servedSequence_` also sees the end. The first job of each opening still goes through the mutex, and so does any reader that has to wait for the next opening. That keeps the existing ticket order and the logic around owed places where they are. A `shared_mutex` would not help, because OB1 would still queue behind readers. Trimming the critical section would not help either, because the contention comes from how often readers lock, not from how long they hold the lock.

The race to handle is a close that lands between the reader's first look and its count-in. The reader increments `reading_` (seq_cst) and only then reads `sequence_` again (seq_cst). If the sequence is unchanged, the reader is inside that opening and the close will see it. If it changed, the reader decrements and goes the mutex's way. The `again` flag, used for a reader retrying after a discarded read, skips the newcomers' end check, because the opening still lets it in for as long as it is open. A cancelled reader never takes the fast path. `sequence_` has to move under the rules for what readers see on every pass.

`EndRead` loses its lock. Refusals become a relaxed counter, `lastActivity_` becomes an atomic tick count that `Touch` stores and returns, and `reading_` falls last with release. That way OB1, loading it with acquire, sees the leave before it sees the count at zero. `Claim` and `PassToRead`'s slow path have to use the atomics too, and `MarkServed` takes the time that `Touch` returns instead of reading a plain field. I will keep the fields readers only read apart from the ones they write on every pass, each group on its own 64-byte line, so the reads do not pay for the writes' cache traffic.

For the measurement, I will add `NoteWake(deadline)`, called right after OB1 re-locks. It records the largest gap between the deadline and now in `lateWake_` under the mutex, and `LongestLateWake()` exposes it. The benchmark gets a `wake_late_max_us` counter and an MZ 10 case with one client, so that the late wake-up can be compared across client counts. The file's header comment should explain the mutex-free pass.

The test should drive OB1 through openings without a pause of its own while four readers and a writer run flat out. It should check that no read sees a torn pair of words, which relies on the sequence alone, with no token. It should also check that every opening ends on its budget, that every reader and the writer keep being served, and that cancellation leaves nobody waiting.